After "Do It" rewrites clips in place, the user has no way to undo it from the window. Add a Revert button that swaps each clip's backup movie back in and reloads the clips. With an empty list it should give the usual "nothing to do yet..." warning.

Today Batch has render(), saveatt() and loadatt(), but nothing undoes a render. The rewrite code keeps backups, so I'll add Batch::revertAll() and have it call k64::revert over clipList(). That function returns the reverted paths. Doing it through the batch, not file by file in the window, keeps it on the same path that render uses. An empty todolist gets the same "nothing to do yet..." warning render gives. If revert throws an Error part way, the files before it are already restored. I'll report the file and reason, refresh the display, and keep the list rather than clearing it. On success I clear the batch and, when the "reload" pref is set, call getfiles on the returned paths. Otherwise I only redisplay.

The header needs the declaration. Mywindow also needs pushButton_revert connected, and the button should be enabled only after a render. The test should render two movies, click revert, and check that the timecodes return to 01:00:00:00 and 02:00:00:00 and that the movie file still exists. It should also check the empty-list warning.